The tree walk treats a folder whose listing fails partway as if it had been read to the end. It carries on with whatever names it got. A failed listing should instead be reported as an error, so an incomplete walk is never taken for a complete one.

Today `walk` loops on `::readdir` until it returns null and never checks errno. A read error therefore looks exactly like the end of the folder: the names gathered so far get sorted and walked, and the caller gets no error. Resetting errno by hand in the loop would be fragile, because the `fstatat` of an entry that has vanished leaves errno set. Any check after the loop would then misread that value as a failed listing. The other listing code needs the same care, so I'd use the shared helper `NextEntry`. It clears errno before each `readdir` and reports failure through an `error_code`.

After the loop, an error closes `dir` and returns that error. This matches how the function already closes `dir` by hand on other paths. An `fstatat` failure still just skips the entry. A test should make sure a walk with a vanishing entry still succeeds. A failing `readdir` is probably hard to trigger, so that path may need a fault seam.